In the digit-edits test, the lambda named `focused` is misleading. All it does is find a `QLineEdit` child of the dialog by object name and expect the result to be non-null. It does not check or give focus. Its name should say what it returns, so readers don't assume focus is asserted there.

In OnlyDigitsAndTheFullStopHoweverACharacterIsTyped, the helper lambda `focused` takes a dialog and a name. It calls `findChild<QLineEdit*>` with `QString::fromLatin1(name)`, records a non-null expectation tagged with the name, and returns the pointer. Focus is handled separately: `plat::ActivateWindow(&d)` is called afterwards. So the name `focused` suggests something the lambda does not do. A reader could easily think focus is already verified at the point of lookup. I'm renaming it to `editOf`, which reads naturally at the call site as "the edit of d named e.name".

The alternative would be making the lambda actually set or assert focus to match its name. That would change what the test checks and mix the lookup with activation, which the test deliberately does after the `shown` hook. A rename keeps behaviour identical. The lambda has one call site, where the result feeds the null check that rejects the dialog, so only that use needs updating. No new test is needed, since nothing observable changes.